The sample-database generator in TBazaScolara::Genereaza writes its school, student and student-to-school link rows into "DATE" with its own hand-written INSERT statements. Those statements copy what the field editors do, but only by convention. If the editors change how they store a value or a link, the generator keeps writing the old shape without any warning, and the sample data stops matching real data. I want the generator to write these rows through the same path the field editors use. Then generated databases stay faithful to what the application itself produces.

Right now the anonymous namespace holds two helpers. ScrieValoare builds an INSERT into "DATE" on dm.Q2. It splices the owner's id column name (ID_SCOALA or ID_ELEVI) into the SQL text with arg, binds COD_FORMULAR, COD_PAGINA, COD_CAMP, the id and VALOARE_TEXT, and hard-codes VALOARE_NUM as a literal 0. ScrieLegatura does the same on dm.Q8 for a student's link to a school. It binds an empty VALOARE_TEXT, VALOARE_NUM 0, ID_ELEVI and IDF_SCOALA, the last one under the parameter name ID_NOU. The comment says these are "the statements the field editors use", but nothing enforces that. It is a copy, and copies drift.

The fix is to call the shared writer that the editors now go through, exposed in UScrieValoare.h. From how I intend to call it, it takes a query object, the owner table name, the owner id, the form/page/field codes, and optionally a set of extra key columns. It then takes the value columns as name/value pairs. It probably derives the ID_<table> column from the table name itself. So the callers in Genereaza should pass "SCOALA" and "ELEVI" instead of the column names they pass today. I prefer this to keeping the local SQL and adding a check against the editors' text, because one writer removes the duplication instead of policing it.

There is a naming problem. The local helper is also called ScrieValoare, and once the header is included an unqualified call inside the anonymous namespace would be ambiguous or would recurse. I rename the local wrapper to ScrieCamp. It keeps the TCamp-to-codes unpacking in one place and passes VALOARE_TEXT and VALOARE_NUM as value columns. ScrieLegatura keeps its name and becomes a one-line call with "ELEVI", idElev, IDF_SCOALA as the extra column, and the same empty text and zero number values it writes today.

I keep the query objects as they are: Q2 for value rows, Q8 for link rows. The transaction handling around the loops (scriere.Commit()) may depend on which query is bound to which transaction, and I don't want to disturb that here. I also keep the empty string for VALOARE_TEXT on links rather than letting it become NULL. Reports or the editors may compare against "" and treat NULL differently. VALOARE_NUM moves from a literal in the SQL to a bound 0, which should store the same value, although the column's type handling in the shared writer still needs a look.

Beyond this file, Genereaza's two call sites change to pass table names. I should also check that the shared writer does not pick up behaviour the generator does not want. If it updates an existing row instead of inserting, or touches a modification timestamp, that could change row counts or make generation slower. The link row carries both ID_ELEVI and IDF_SCOALA. I need to confirm the writer accepts an extra key column alongside the owner id and does not overwrite one with the other.

A test should generate a small base and check three things. Each SCOALA and ELEVI field produces exactly one "DATE" row with the right COD_FORMULAR/COD_PAGINA/COD_CAMP, the owner id in ID_SCOALA or ID_ELEVI, and the expected VALOARE_TEXT. Each link row has ID_ELEVI set to the student and IDF_SCOALA set to scoli[e % scoli.size()], with an empty text and zero number. Those rows should also be indistinguishable from rows written by the editors for the same input.